On a web page, every asset has to be embedded and present before the game starts. Large files such as the page's music hold up the first frame. The page ought to be able to fetch some files after start-up, and the asset registry ought to answer whether a file is ready, waiting for it only when asked. Without a page, behaviour should stay as it is: only registered files count as ready.

Right now the embedded registry is a singly linked list, newest first, that is written only during start-up. EmbeddedData and EmbeddedSize find a name or return null and 0, and the first registration of a name wins. Nothing lets a caller find out whether a file is still on its way. I want a query, EmbeddedReady(name, wait). It answers true straight away when Find succeeds. Otherwise it hands the question to a late source, a plain function pointer that can be set or cleared, and trusts only a successful Find after the source reports success. That keeps the registry free of browser code: the page side installs a fetcher that polls, sleeps while waiting, and registers the bytes it has copied. The list's comment also has to change, since a single-threaded page now writes to it after start-up.

Edge cases matter here. A null name, or no source installed, must give false rather than crash. A file that is already registered must not ask the source again. The test should cover several things: false before any source exists; a source that says not yet when it is not waiting and registers when it is; true afterwards without another call; the data pointer matching the registered bytes; and the exact sequence of calls, each with its wait flag. The test clears the source at the end so later tests are not affected.